The vertical pass of the detail spreading is slow. Today every column is copied out into a line and spread on its own, even on processors with AVX-512. Where the processor has AVX-512 and the reach and tolerance are short enough, the columns should instead be spread many at a time, walking along the rows, with no per-column transposition. The result must be bit-for-bit what the line spreading gives each column. Processors without AVX-512, and longer reaches, keep the line path.

Right now the vertical pass gathers each column into a contiguous line. The stage probably does this a strip of kStripColumns columns at a time. Each line then goes through spreadLine or its AVX2/AVX-512 twin, and the pair means are computed afterwards. The line kernels already work well, but each column has to be transposed into a line and back. A row of a strip is already contiguous, so 32 neighbouring columns fit one vector per row. I want a kernel that walks the rows and handles 32 columns per vector. It should write the mean of what reached each pixel straight back in place of that pixel's value.

I declare ColumnStrip to describe a strip in two planes: luma and values pointers with their own strides, rows, and 1..32 columns. The separate luma stride lets the stage pass either the plane itself or a strip-major copy. StripScratch holds a row-contiguous copy of the values plus a received array of int32. That array keeps what came from above until what comes from below is added. Its reserve sizes both at rows times 32 and reports allocation failure rather than throwing. The kernel takes only short reaches and tolerances. stripSpreadingTakes checks the larger of back and forward against kShortReachAvx512 and the tolerance against kShortTolerance. fastStripSpreading returns null off AVX-512, so callers fall back to lines. The header now needs cstddef for std::size_t.

The detail stage has to carry both function pointers. It allocates the strip scratch and the strip-major luminance only when strips are walked, and copies luminance strip after strip in that case. A test should compare against the literal spreading plus exact pair means. It should cover strips of 1, 19 and 32 columns inside a wider plane, row counts down to 1, reaches up to the limit, and flat lines a whole tolerance off. It should check both luminance layouts and that nothing outside the strip changes.